The hot-plug stress test quietly stops at 120 cycles, whatever cycle count it is asked to run. That cap makes long or high-iteration runs weaker than they appear. The test should honour the requested cycle count in full and still keep every device it deals with distinct.

Right now the loop in hotPlugWhileTransferring runs for qMin(cycles, 120). The comment explains the cap: the bus hands out 126 addresses before it reuses one, and one address per plug is meant to keep every device distinct. But the same loop already limits how many devices are plugged at once. Once plugged.size() is above 3, it always unplugs one, so at most four are present at any time. That means a reused address always belongs to a device that left many cycles earlier, and the worry about collisions does not hold up.

So I'll drop the qMin and loop to cycles. I'll also rewrite the comment so it gives the real reason reuse is fine: the cap of four live devices. I won't raise the address count or track addresses instead, because the bound on live devices already settles the question. Runs longer than 126 plugs will now wrap the bus addresses. The test should pin down that enumeration keeps working through that reuse and that transfers still go through. I assume the surrounding unplug logic stays as it is.